A download or listing over a protected data connection is reported as complete whenever the server's final 226 arrives, even when the TLS stream ended without a proper close. The server sent everything, so its 226 cannot reveal a cut made along the way. Users can silently get truncated files or listings. Such transfers should fail as "incomplete data", with a readable reason available to the caller, and the session must stay usable afterwards. Some servers never send close_notify, so a Binary download whose byte count exactly matches the size the server announced should still count as whole.

Today `receiveData` hands Binary bytes straight to the sink and, once the loop ends, checks only `abortRequested`. After that it returns success, finishing any pending listing line first. The caller trusts the server's final reply, and an older interop test even states that data ending without close_notify are whole. That assumption is the bug. The 226 only says the server wrote everything. A connection cut between the server and us looks the same from its side, and only TLS's clean end can tell the two apart on our side.

So after the abort check I want two new rules. First, if the data channel has TLS and `data.tls->endedCleanly()` is false, the transfer is incomplete, with one exception: a Binary download whose announced size equals the received count. Listings never get that exception because they have no size. I should check that `endedCleanly` reports what I think it does. Second, independent of TLS, a Binary download with an announced size that differs from `io.received` in either direction is incomplete, and the reason names both numbers. To make this work, `TransferIo` gets an optional announced size and a received counter. The counter is bumped only on the non-ASCII path, because ASCII conversion changes byte counts and a comparison there would mean nothing.

The size has to come from somewhere. In `runTransfer`, before opening the data connection, I send SIZE, but only for a download in `kTypeBinary` when the server's features list SIZE. A non-reply outcome from that command is returned as-is. Any reply is parsed with a small `ParseSizeReply` helper that accepts only a 213 with plain decimal digits. So a 550 for a missing file just leaves the size empty, and the RETR that follows fails on its own with 550. I could have relied on the byte count from RETR's 150 text, but that isn't standardised. SIZE is.

The failure handling also differs from other data errors. Those go through `abortTransfer`, but here the server believes it succeeded and will send a 226. Sending ABOR would desynchronise the session. Instead, a new `cutShort` helper records a trace note and a reason, then returns `DataBroken` with `FailureCause::kIncomplete`. `runTransfer` spots that cause, drops the TLS and socket of the data channel, and, if a final reply is pending, awaits it under `dataTimeout`. It returns the incomplete outcome unless awaiting the reply itself fails. Elsewhere, `DescribeFailure` needs a text for the new cause. The engine also needs a per-call `reason_` that `finish` moves into a last-reason field exposed through the failure-reason accessor. While I'm at it, the certificate mismatch in `secureData` should fill that reason too, not just the trace.

Some edge cases. An aborted transfer still returns Stopped before any of these checks, so aborts aren't misreported. A file that changes between SIZE and RETR will be reported as incomplete, which I think is an honest outcome. Plain, unprotected transfers in Binary mode are also held to the size now.

Tests should cover several cases. A listing cut without close_notify fails with the TLS reason text. A Binary download without close_notify but with a matching SIZE succeeds. A short Binary download fails with "received N of M bytes". ASCII without close_notify fails. After each failure, a further command on the same session should still work. The old "whole without close_notify" test should be replaced by these cases.